The startup benchmark reports only wall-clock time for each program, as a median and as ratios against the do-nothing program and premake4. Wall time moves with whatever else the machine is doing, so a noisy run can make tessel look slower or faster than it is. I want the summary to also show what each run actually cost in processor time (user plus system), with the same two ratios beside the wall figures. That separates real cost from scheduling noise. The window-timing mode should keep behaving as it does now.

Right now `RunOnce` waits on the child, takes its elapsed time from the two clock readings and its peak memory from `usage.ru_maxrss`, and stores only those two in a `Sample`. `StartupBench` then prints one table: median milliseconds per program and that median divided by the do-nothing median (`summaries[0]`) and the premake4 median (`summaries[2]`). The same `rusage` that gives peak memory also carries `ru_utime` and `ru_stime`, and those are discarded.

The weakness is that wall time counts everything, including time the child spends waiting for the scheduler while other work runs. Running the programs alternately helps, but it cannot remove that noise. User plus system time is what the process itself used, so it is a steadier view of cost. Both figures are worth showing. Wall time is what a user waits for, and processor time is what we control.

So I will give `Sample` a `processorMs` field and fill it in `RunOnce` by converting each `timeval` to milliseconds (seconds times 1e3 plus microseconds over 1e3) and summing the two. A small lambda keeps that conversion in one place instead of writing it twice. The medians need a matching helper, `MedianProcessor`, which has the same shape as `Median` but collects `processorMs`. I could make `Median` generic over a member pointer, but two small functions read more plainly for two fields. The table then takes two column groups split by a bar: wall ms with its two ratios, then cpu ms with its two. The column widths shrink to 9 so the wider line still fits, and the header becomes "medians".

One edge case worries me. `ru_utime` and `ru_stime` from `wait4`-style calls cover the waited child, and depending on how `usage` is filled they may or may not include grandchildren. I still need to check how `RunOnce` collects `usage`. For the do-nothing baseline the processor time could be very small, even zero at coarse kernel accounting, and then `cpu / nothingCpu` would print inf or nan. I will accept that for now, because the wall ratio beside it still reads sensibly and the raw cpu ms shows why. Memory and the `reportsShown` parsing stay exactly as they are.

While I am in `Main`, the "window" branch is a long inline block that builds a `Program` by aggregate initialisation. Adding a field to `Sample` does not touch `Program`, but that positional initialiser is fragile. I will move the block into its own `WindowBench(runs, work, env, other)` and set the `Program` fields by name. `Main` then passes `argv[3]` when `argc > 3` and null otherwise. The behaviour has to stay the same: the same error when `TESSEL2_PATH` is empty, the same offscreen and shown-report environment, the same "other build" entry, and the same ratio line. Window mode keeps reporting wall medians only, since its number is the time until the dialog is painted.

For checking, there is little to unit test in a bench tool. I would run the startup mode and confirm three things: each cpu ms is positive and no larger than its wall ms for single-threaded programs, the premake4 row's cpu ratio against premake4 is 1.00, and the do-nothing row's cpu ratio against do-nothing is 1.00 (when its cpu median is nonzero). Then I would run window mode with and without a second build to confirm the output is unchanged.